Shortcut handling in the main dialog cannot tell whether a key came from the mode area or from somewhere else, so every source is handled identically. Shortcuts relayed by the mode area should be handled as their own case, distinct from other sources.

Right now CMainDlg::ConnectParts wires CModeArea::ShortcutKey straight to CMainDlg::HandleShortcut. That works because the signal's int can supply every parameter in the slot's parameter list. I am giving HandleShortcut a second bool parameter so it can branch on where the key came from. Once that parameter exists, the direct member-pointer connection no longer matches the signal. So I replace it with a lambda that forwards the key and passes false for keys relayed by the mode area. A default argument on HandleShortcut would not help here. Qt's pointer-to-member connect checks the real signature, and a default would also hide which source each caller represents.

Every other call site of HandleShortcut probably needs an explicit value too, such as a key-press handler in the dialog itself. I still need to find them and decide each one. Because the lambda captures this and uses this as the context object, the connection is dropped when the dialog is destroyed, the same as before. A test should emit ShortcutKey from the mode area and confirm the mode-area branch runs. It should also check that shortcuts from any other source still take the other path.